The namespaces across the codebase are named in Portuguese (custos, arquivos, relatorio, cadastro, and so on). Meanwhile identifiers inside them, and the comments, mix Portuguese and English. We want the top-level namespaces renamed to English so the module structure reads consistently for anyone navigating the project. Examples are costing for order pricing, files for file/config helpers, report for reporting, and forms/catalogue for the registration screens. The class and function names inside stay as they are. Every caller, including the order-form tests, must follow the rename so the build and test suite keep passing.

This test file exercises the order form. Today it refers to it everywhere as custos::frmPedido. That happens in the two private helpers incluirLinha and novoPedido, which take a frmPedido by reference. It also happens in each test that constructs the form: duasLinhasPesadasEPrecificadas, numeroAlocadoAoGravarComDuasConexoes, linhaSoEmPedidoGravado, verificacoesDaLinha, numerosComoSeEscrevem, alterarEExcluirSoALinhaEscolhida, excluirPedidoComAsLinhas, verPedidoNaoGrava, gravarSemClienteAvisa and impressaoMarcaOPedido.

The namespace holding frmPedido is being renamed from custos to costing, as part of a wider move to English module names. Elsewhere arquivos becomes files, relatorio becomes report, and cadastro is split into forms and catalogue. Once the header declares frmPedido in costing, every custos:: qualifier here stops compiling. So this file has to follow.

I could add a namespace alias in the test or a using-declaration at the top. That would touch fewer lines, but it would leave the old Portuguese name alive in the tests, which defeats the purpose. Keeping a compatibility alias custos = costing in the production header is the other tempting shortcut. I'd rather not, because it lets stale references linger unnoticed. So I'll qualify every use explicitly with costing::, matching how the other files spell the new namespaces at call sites (files::lerPerfil, report::Relatorio).

Nothing else in this file changes. The tests still use apoio::executar and the dialog script in dialogos_. That apoio qualifier stays; whether apoio itself is being renamed is something I still need to check in the helper library, but no change to it belongs here. The object names looked up through findChild, like txtperfil, cboclientes and cmdInc, are UI object names rather than C++ namespaces, so they are untouched. The expected message texts and the Portuguese test names are untouched too. Behaviour is identical. This is purely a spelling change of the qualifier.

Other things have to move in lockstep. The frmPedido declaration and definition need the new namespace. So does any forward declaration of custos::frmPedido, for example in the main window or a form registry. Any friend declarations or Q_DECLARE_METATYPE uses that spell the namespace need it as well. Qt's metaObject class name will now carry costing::, so any code comparing className strings, or any saved settings keyed on the qualified class name, needs a look. I should grep for the literal "custos" afterwards, in both code and strings.

For verification, the existing test suite is the pin. Every test in TestPedido must compile against costing::frmPedido and pass unchanged. That shows the rename is mechanical. No new assertions are needed, since the intended outcome is no behavioural difference. A clean build with no remaining custos:: references anywhere is the real acceptance check.